Today the catalogue reads every module document the repository serves, signed or not, so a tampered document or one from the wrong publisher can still decide what gets installed or updated. The catalogue should judge each document against the publishers' configured keys (the built-in ones plus the "PublicKey" setting). It should read only the documents it accepts and treat a refused one as absent. Each refusal should be reported on standard error and, where wanted, in the main window's log.

Right now LoadModuleINI takes the document through HttpGetTextAndHead, records the file date, and hands the text straight to ParseModuleINI. The catalogue has no notion of trust at all: its CatalogueContext carries paths, repository, files, settings and system. A signature covers the bytes exactly as served, so judging the already-decoded text is wrong. I'll have the repository hand over the raw bytes through a new virtual whose default falls back to the text, and judge them before decoding. The policy itself is built once at start-up in the Environment, from the loaded keys. I'll put it into CatalogueContext as a const reference rather than have each Catalogue load keys from settings, so every catalogue and engine in the process judges the same way.

A refused document should behave like a missing one. It gets neither a file date nor a parse, so the module has no repository version and is not walked. The empty record is still cached, so we don't fetch it again. Refusals always go to stderr, and an optional RefusalListener lets the main window log them too; setting an empty one unhooks it. Every place that builds a Catalogue must now pass a TrustPolicy. In the tests I'll pass a default-constructed one, and the signed-repository test should still walk with a reader that has no keys. Tests should pin down that a refused document yields no update and produces one reported line.